The Jupiter-moons computation opens and closes the shared planetary data buffer by hand. That matches the other places that load planet series, and every caller has to remember to close the buffer on each path. The buffer should be released automatically, the same way everywhere. The timescales header also now belongs with the shared base code.

Right now JupiterMoonsApparent calls PlanetDataOpen(dataDir) and then loads Earth and Jupiter with PlanetDataLoad. It computes the geocentric Jupiter place only when both loads succeed, and calls PlanetDataClose before it returns nullopt on failure. The close sits on the one path out of that block, so the code is correct today. It still depends on ordering: any early return added later would leave the buffer open. The chart code already worked around this with a local TPlanetDataGuard. I'm moving every caller onto one scoped session object, TPlanetDataSession, which opens the buffer in its constructor and closes it on destruction. Load replaces PlanetDataLoad. That is better than copying the guard into each file.

Here the session lives for the rest of the function rather than only around the load block. The buffer therefore stays open while the satellite series are evaluated. That is probably harmless, but whether SatelliteEcliptic or later code touches the buffer still needs a look. The include of timescales moves from timecal to base. A test should check that the result is unchanged and that a missing data file still yields nullopt.